Printed monthly and annual reports, and the saved annual text, always give February 29 day rows, even in a common year. A reading typed on 29 February of a non-leap year ends up in the totals. The reports should follow the calendar year's real days, so February 29 appears only in leap years.

Today `monthlyReportLines(form, month)` and `annualReportLines(form)` know only the form, not the year. The header comment says February always has 29 day rows, so a common year gets an extra row. The form holds no trustworthy calendar year. `aledComptabilite` is free text used for job names and can be "0". So I pass the year in explicitly. `MainWindow` takes it from `ledger_->calendarYear()` and threads it through `printMonthReport`, `printAnnualReport` and `annualTextLines`.

The job names stay keyed on the typed text. The month report can now be 45 lines, and the annual text one line shorter in a common year. I'll also call `leaveFocusedField()` before each print or save, so a pending edit is committed first.

In this round-trip test and the print-command tests, the call sites just take a year (2024, a leap year). That keeps their expectations unchanged. A separate test should pin down that a common year drops the 29th February row and ignores any reading on it.